When the log's console target ("CON") writes to a standard output whose reader has gone away, such as a closed pipe, the whole host process dies. Logging to a broken console should fail quietly so the host keeps running and can exit normally.

A write into a pipe with no reader normally raises SIGPIPE, and the default action of that signal ends the process. So when stdout is a pipe whose read end is closed, the first line that Log writes to "CON" probably kills the host before write ever returns an error. A logging library should not decide that its host dies. I'd rather not change the host's signal handlers from inside the library, because that is process-wide state. The console write path itself needs to avoid or absorb SIGPIPE and treat EPIPE as a dropped line. Depending on the platform, that might mean blocking the signal around the write, or another per-write means that still needs a look.

The test must run in a death-test child, because it replaces STDOUT_FILENO with a pipe whose read end is closed. Inside the child it opens "CON" with kModule and LOG_ALL, logs one LOG_ERROR line, closes the log, and exits with _Exit(0). EXPECT_EXIT with ExitedWithCode(0) then tells a clean return apart from death by signal. A failed pipe() exits with code 3, so setup trouble shows up as a failure and not as a pass.